When a SQL-backed table's database folder or file can be read but not written, opening the table should fall back to read-only with the usual "could not get write access" message, as keyed files already do. Reads should keep working, writes should be refused with a message, and the files, journal included, should stay untouched.

Right now `attach` on the connection always issues a plain read-write ATTACH, which sets up the journal and makes new files WAL. `SqliteTableCursor::open` checks `::access(file_, W_OK)` only after connecting, so a database this process may only read can get attached, and maybe have its journal switched, before write access is refused. Worse, a WAL database in a folder we cannot write cannot even be read, because SQLite needs to create the shared-memory file next to it.

So I want a helper, `sqliteFileWritable`, that checks the file (if it exists) and its folder. When it fails, `attach` uses a URI ATTACH with `mode=ro`, and adds `immutable=1` only when the folder cannot be written and there is no "-wal" file, meaning no writer is active. For that the connection has to be opened with `SQLITE_OPEN_URI`, and the file name has to be escaped in the URI. The connection records read-only schemas, and `attachedReadOnly` lets the cursor refuse ReadWrite. The cursor also checks write access before connecting, when the file already exists. A test should make the database folder and its files read-only and open the table twice. It should expect message 2, reads that work, inserts that are refused, and file contents that are identical byte for byte. Because permissions do not bind the superuser, the test has to run as an ordinary user.